When memory runs short, the fire-and-forget commands can still reach the host with a text that the string framework quietly cut short. The same happens when one of the arguments was already truncated before it came in. This applies to the concatenated commands (panel show, text put, control hide) and to the marker-substituted router crosspoint command. A truncated command carries the wrong panel, control or value, and the host acts on it. Each command should go out whole or not at all. A layout command that cannot be built whole should count as refused.

Right now `sendJoined` adds up the lengths of the pieces. If the total fits under `kJoinBufferSize`, it copies them into a stack buffer. Otherwise it appends them to a heap `kest_string`. In both cases it passes the result to `send` and returns whatever `send` returns. It never asks whether a piece was truncated. It also never asks whether the heap string managed to hold everything that was appended. `routerCrosspoint` builds its text through a chain of `arg` calls and sends it without any check. If memory runs out at any step, the host gets a shortened command that looks valid.

The framework already reports this condition: `kest_string::complete()` says whether a string holds everything it was meant to. Nothing here reads it. So I want the pieces to carry that information. Each `piece` gets a flag saying whether it is the whole text it stands for. Literals made by `fixed` are always whole. `of(value)` takes the flag from `value.complete()`. `sendJoined` can then refuse before doing any work if any piece is partial. On the heap path it checks `text.complete()` after the appends and refuses if the joined string came out partial. The stack path needs no such check because the total already fits the buffer. `routerCrosspoint` just checks `command.complete()` before sending.

One option is to leave `sendJoined` returning the `send` result and have it return 0 when it refuses. That merges two meanings into one value and depends on 0 never being a meaningful host answer for anything else. I prefer to have `sendJoined` return a bool that only answers "was it sent". The callback becomes void. Fire-and-forget callers ignore the bool. `panelShow` is the one caller that needs the host's result. It captures that result by reference in its lambda, starting at 0, so a refused build ends up as `false`, which is what "counts as refused" means. The reader can also see that `sendJoined`'s return value is no longer the host's answer.

Edge cases. An empty optional `extra` in `panelShow` is still whole, so it doesn't block the send. A piece can look short yet be partial, and the stack path must still refuse it, which is why the check on the pieces comes before the size branch. The `sendFormatted` path writes into a fixed stack buffer. The static_assert protects its worst-case length, so it probably needs no change, but I should confirm that every format using it fits.

The queries in the other file follow the same rule. A query text that isn't whole is not sent, and a reply that can't be kept whole acts as no answer. That covers `complete()` checks on the query texts, `assignWhole` for copying results, and `kest_stringlist::complete()` for the id list. I should look for any other callers of `sendJoined` or other paths that send built text, so none of them is left sending truncated commands.

Tests should make allocations fail while a command is being built. They should check three things: `send` is never called for textPut, controlHide, panelShow and routerCrosspoint; panelShow returns false; and a truncated argument passed in blocks the send even when the joined text would fit on the stack. They should also confirm that under normal memory the host receives exactly the same characters as before, on both the stack path and the heap path, and that panelShow still returns the host's nonzero result.